Saving or opening a document goes wrong in three cases today. A layer whose image came from a PNG with a large text entry may fail to save, because that text is written into the stored PNG. When a layer's PNG declares a much larger size than its record, the oversized decode is charged against the whole document's pixel budget, even when that decode then fails. As a result, valid layers after it can be dropped. Damage messages also read "1 layers". Stored layers should hold pixels only, only what is kept should count, and messages should use the singular for one.

Right now `ImageToPngBytes` copies the layer image to ARGB and clears its colour space before saving it as PNG. That keeps gAMA, iCCP and similar chunks out of the stored PNG. Text entries still go through, though. An image opened from a file can carry a comment of any length, and it ends up as tEXt, zTXt or iTXt in the stored PNG. That makes the saved bytes depend on metadata nobody sees, and the PNG can grow larger than any PNG of those pixels could be. I expect the reader's per-record PNG size bound then refuses it. My fix is to save from a plain `QImage` built over the copy's bits, with the same width, height, stride and format. A view like that carries no colour space and no text, so one step covers both. I copy the dots-per-metre values across so the physical-size chunk stays as it was. With that, the `QColorSpace` include has no remaining use.

On the reading side, `AdmitPng` charges the larger of the record's base size and the PNG's declared size against `maxPixelBytes - usedBytes`. That charge is meant to cover the decode at the PNG's own size before it is cut to the base. The problem is a 1 x 1 record whose PNG header claims 8192 square. That single bad record consumes most of the budget, and the layers after it no longer fit, even though its decode fails anyway. I want each cost bounded where it occurs. The decode at the PNG's size gets its own check: if `ImageBytes` of the PNG's sides is above `maxPixelBytes`, the PNG is refused. The running total is charged only the base-size bytes the layer keeps. When a decode in the batch fails, those kept bytes are handed back. For that, each pending entry records what it was charged, and the batch loop subtracts it from `usedBytes` when `ok` is false. A broken PNG then costs the later layers nothing.

The order of the checks in `AdmitPng` matters. The side limits must still run before any size is computed from the width and height. The new `ImageBytes` test therefore goes after the `maxSide` and `MaxPngBytes` tests in the same condition, where short-circuiting protects it. I also move the drawn-size test in `RecordOk` to a shared helper in doclimits. That helper still needs a look to confirm it keeps the old bounds: width and height at least 1 and no more than `maxSide`, with NaN rejected.

For messages, `CheckEncoded` and `DamageMessage` always say "layers". I choose the singular whenever the number is 1. That covers the count in the header error, the declared count, the lost count, and the "of N" phrasing. The extra-layer line needs more than a noun change: with one extra layer it reads "1 more layer follows … It was read as well", so the verb and pronoun change too. The comparisons are on exactly 1, so 0 stays plural.

One edge case: the extra-layer line keeps its `extra > 0` meaning, now split into `== 1` and `> 1`. Another: a layer refused in `AdmitPng` is never put in the batch, so it has no kept bytes to hand back.

For tests, I extend the byte-stability test so the fixture image also carries a two-million-character comment. It should still save, the PNG should contain none of the text chunk types, and opening then saving should give the same bytes. In the damaged-documents table, I add a 1 x 1 record whose PNG declares 8192 square. Only that layer should be lost, and the remaining six of seven should be read. The damage-message test gains singular cases: one lost of one, one extra beyond zero declared, and one lost beside an out-of-range declared count.